On a small screen the fixed-size windows (settings, alignment, record manager) scroll. Their close button then scrolls away, so the user cannot see it or reach it. The close button should stay in its corner of the visible window whatever the scroll position, so closing is always possible.

Right now the settings window places `close_` once with `setGeometry(screen::rect(closeArea))`, as an ordinary child among the other decoration. When the window is too big for the screen and its content scrolls, the button scrolls off with everything else. The same applies to the alignment window and the record manager's title bar. I want one shared helper in the Qt platform scroller, `WindowScroller::keepInCorner`. Each window calls it right after setting the geometry and before the picture is drawn at `close_->size()`. The helper handles pinning the button when scrolling is active, which is better than each window tracking scroll offsets itself. It probably has to keep the button above the scrolled content and re-place it when the window is resized or when its scroll state changes. Both of those still need a look in the helper.

The settings window only needs the include and the call. Elsewhere the scrolling changes parentage. The record manager's value list and date picker must map their positions to their own parent widget, not to `this`, and the date picker must be clamped against that parent's width. A test should check that the close button stays in its corner after scrolling and still closes the window. It should also check that popups open right under their entry while the window is scrolled.